A render job whose "out" names the job file itself currently overwrites that file with audio, so the job description is lost. qvn-render should refuse to write over the job file it is reading and report it as a failed job. Earlier jobs' files should stay in place.

Today renderFile parses PATH and passes each job to the JobRenderer with only rate, bpm and rawValues. renderOneJob then hands the job to qvn_job::renderJobToFile, which never learns which file the job came from. It cannot tell that "out" points back at the JSON it was read from, so a careless or mistyped out path destroys the job file. The comparison has to happen where the output path is resolved. The simplest way to get it there is to thread the job file's path through the JobRenderer signature, then through renderOneJob and into renderJobToFile. Checking in the driver by comparing strings would miss relative or differently spelled paths. Resolving the paths can allocate, so the bad_alloc comment needs updating: that happens before any file is created.

The test recorder in the driver tests has to take the new parameter. It should assert that the path passed to each job equals the job file's path, so a later refactor cannot drop it. The renderJobToFile refusal itself probably needs its own test as well.